The scene checker's --reach mode verifies that every exit, close-up link and object to take in a place lies on screen for each shape, clear of the heads-up display's bar and buttons and not under another clickable thing. It ignores a search, a slot that an exit opens with the "Ho" direction. That slot's way out, "root/Exit1", is never checked, so a search missing that object, or with it hidden, passes unnoticed. The check should cover it, and the usage text should say so.

Today CheckReachable builds, for each scene slot, click groups from the slot's objects and mini-games, its exits' sprites and its close-up links' sprites, then hands them to CheckPlaceReach against the HUD layout. Nothing marks a slot as a search. A search only exists as the target of an exit whose direction is EDirection::Ho. So before the per-scene loop I first collect every such exit target across all scenes into a set. Then, for a slot in that set, I add one more whole-name group, CHiddenObjects::kExitNode. I use the game's constant rather than a string literal so the checker and the runtime cannot drift apart. This probably means including the hidden-objects header. I put the marking on the target slot rather than the exit's own scene, because the way out belongs to the place the player lands in. A slot reached by several search exits lands in the set only once. CheckPlaceReach should report a missing object as "no object … to click", just as it does for any other group.

The usage text needs to mention a search's way out. For the test, the sample should first pass --reach cleanly. Then I break it three ways and check that each message names the place, layout, object and, where it matters, the shape. An exit sprite swapped for the fog at 16:9 should land under the HUD bar. A close-up gear swapped for the keys' picture should overlap root/CarKeys. A yard exit turned to "HO" should make slot 4 a search whose Scene05.2dl lacks root/Exit1.